The test suites point the tool at the simulator by setting KORVEX_D2XX by hand. The tool can now load its USB driver through libftdi1 as well as D2XX, and that path never gets exercised. Tests should be able to run the simulator through either driver, so both loading paths stay covered.

This file starts the simulator in two places. TControllerRun::Play calls ::setenv("KORVEX_D2XX", ...) with either the given Driver or KORVEX_SIM_LIBRARY. The forked child in RunCli sets KORVEX_D2XX to KORVEX_SIM_LIBRARY before it sets KORVEX_SIM and NO_COLOR. Other test sources repeat the same hard-coded variable, so every run goes through D2XX and the libftdi path (KORVEX_LIBFTDI) is never used. Changing each call site to pick a variable would scatter the choice. I'd rather put one helper, korvextest::UseDriverLibrary, in a shared driver_env.h, next to DriverVariable() and ThroughLibftdi(), so one place decides which variable the tests set.

Here the change is small: include the header and pass a std::string to the helper. In the forked child the helper has to go on setting the environment before exec, the same way setenv does now. Play's empty-Driver fallback to KORVEX_SIM_LIBRARY stays. Tests elsewhere should cover missing-driver messages whose second line now starts with "Tried " and still name the library path. They should also cover the --driver choice and the driver shown in the status bar.